Dithering to 16 bits is slower than it needs to be: each sample's offset costs two integer-to-double conversions on the hot path. I want the per-sample offset to be cheaper to draw, with every offset, and so every output sample, staying bit-identical to what the existing generator gives, since the exact sequence is relied on.

Today `next()` draws two numbers through `uniform()`, which shifts the top 53 bits of the scrambled state to an integer, converts it to double and scales it by 2^-53. It then subtracts the two doubles. Both values are exact multiples of 2^-53 in [0, 1), so their difference is a multiple of 2^-53 with magnitude below 1. That fits in 53 bits, so the double subtraction is exact. Subtracting the two integers first and converting once therefore gives the same value, so one conversion goes. The difference is negative half the time, so the integers have to be signed. I split the bit extraction out of `uniform()` so both paths share it, and I keep `next()` as it is for other callers.

When the two draws match, both forms yield +0.0. The offset sits beside `next()` rather than replacing it, which keeps the change local. The 16-bit stretch loop probably needs its calls switched over. A test should draw long runs from two generators with the same seed and check that the old offset and the new one agree bit for bit, including their signs and zeros.